On a frameless window, dragging with the left button anywhere on the surface moves the whole window, including presses that land on controls such as buttons or a list. Dragging should start only from empty background, so that the controls keep working normally.

Today WindowMover installs itself as an event filter on the surface. In press it accepts any left-button press and records a Press holding the global point and its offset from the window's position. Nothing asks what lies under the cursor, so a press on a control can be taken as the start of a drag. Having the mover walk the child widgets itself would tie it to one layout. Instead I let the owner pass a predicate to the constructor, a std::function that takes the press position in surface coordinates. I store it by moving it in.

An empty function keeps the current behaviour, so callers that don't care are unaffected. When a predicate is given and it returns false, press returns false and no drag state is recorded. The owners that build a WindowMover still need checking to decide which should supply a predicate. A test should confirm three things: a left press on background starts a move, a press over a control does not start one, and a non-left button never starts one.